Today a unit cell can be built from lengths and angles that give finite vectors which still span no real volume. A zero length does this, and so do angles like 120 120 120. findcubiccell can also end up with a zero edge when it finds no atom spacing along an axis. Such flat cells make fractional coordinates meaningless downstream. Both commands should stop with a clear "do not form a cell" error instead.

cellFromLengthsAndAngles only rejects vectors that are not finite. A zero length, or angles such as 120 120 120 that sum to a plane, gives finite vectors whose triple product is zero or nearly zero, so the cell slips through. findCubicCell never checks lengthX, lengthY or lengthZ at all. It writes them straight into an orthogonal cell, so an axis with no spacing found gives a degenerate cell. I want a predicate that says whether three vectors form a usable cell. The factory fails when it is false, and the predicate is declared in the header so other commands can probably reuse it.

A raw |a·(b×c)| would depend on scale, and huge or tiny lengths could overflow or underflow in the product. So I normalise each vector with std::hypot first and compare the volume of the unit directions to a fixed fraction, kFlatCell = 1e-6. Rounding alone leaves about 1e-8 for 120 120 120, and 1e-6 sits well above that. A zero, NaN or infinite length returns false before the division. In findCubicCell, a non-positive edge fails with its own message naming the three edges. Tests should cover a zero length, 120 120 120, a valid cell with extreme lengths that must pass, and findcubiccell on atoms with no spacing along one axis.